The 1-based array views (WordArray, RealArray and the shaped views built on them) are made from a bare pointer, so they have no idea how long the storage beneath them is. An index past the end of a vector goes unnoticed, in the analyses and in the tests and benchmarks alike. In the checked build, every view should catch an index outside the array it stands over. Tests and benchmarks should build views straight from their vectors so they are covered by the same checks.

Right now every test builds its views by handing over a raw pointer: WordArray(order.data()) for CASORD, RealArray(cells.data()) and WordArray(perm.data()) for RSORT, and RealArray(a.data()) and RealArray(b.data()) for RCOMP. Once the pointer goes in, the vector's size is lost. With the array types now keeping a length and checking each cell against it in the checked build, a .data() call gives that check nothing to work with. I could keep a pointer constructor and add a separate length argument, but that means repeating the size at every call, and it is easy to pass the wrong one. Constructing the view from the vector itself lets the length come with it.

In this file that means passing order, cells, perm, a and b directly. The calls read the same and behave the same as long as the indices stay in range. The other test and benchmark files that use these views need the same treatment. Derived views need attention too: CaseMatrix::row has to carve out a sized part of the array instead of doing pointer arithmetic, or it would lose its bounds.

One case to handle: a zero-length vector still has to make a view that is valid but empty. Out of range means below 1 or past the length. In this file the expected outputs should not change: RSORT's permutation still matches stable_order, and RCOMP stays antisymmetric. A test worth adding is one that indexes one past the end in the checked build and expects the assertion to fire.